The shared JPEG test helper that decodes a stream to a B, G, R picture reports the begin result, the decode result, the error, the width and the height, but not how many components the stream has. Tests need that count to check grayscale versus colour streams without building a decoder of their own.

The shared decode helper, DecodeBgr, fills an Ours struct. It creates a GJpegDecoder, calls Begin on a GMemoryDataSource and copies GetWidth and GetHeight into the struct. Then, if begin is 0, it decodes into a buffer of width × height × 3 bytes pre-filled with 0xA5. Another test file is moving off its own hand-rolled decoder code and onto this helper. Any caller that wants the component count would still need a separate decoder unless the helper records it. I'll add a components field, default 0 like width and height, and fill it from GetComponentCount right after Begin, next to the width and height. It is read unconditionally, as width and height already are, so a failed Begin probably leaves whatever the decoder reports then. I should check what GetComponentCount returns before a successful Begin.

A test should pin down the count for a grayscale stream and for a colour stream.